The login screen's foot buttons, the teacher's class-screen buttons, and the pupil login and self-registration labels get their Dutch captions from string literals inside the screen code. Because of that, the check that measures every printed text against the room it has never sees them, so a caption that overflows its button or label goes unnoticed. These captions should live in the shared texts table next to the others, and the check should cover each one at its real width.

Right now the `button` and `regLabel` helpers take a `const char*` caption and convert it with `QString::fromUtf8`. The `ButtonRow` tables `kFootButtons` and `kClassScreenButtons` pass raw literals such as "S T O P P E N", "Volgende" and "Wis !". The pupil-management button is no exception: it too passes a raw literal, "Leerling BEHEER", even though `texts::kPupilManagementCaption` already exists. `printedTexts()` reports only a few texts: four captions, plus `kClassNameLabel` and `kFirstNameLabel`. Anything written inline in the screen is missed by the overflow check.

I'll add `QStringView` constants to the texts header for the foot buttons, the class-screen buttons, Help, and the three registration labels ("Naam van de klas:", "Tussenvoegsel:", "Achternaam:"). The leading space in the labels stays, since it is part of the text. Then `ButtonRow::caption` and both helpers switch to `QStringView`, and `toString()` replaces `fromUtf8`. I keep the screen's own text table rather than some other place because `printedTexts()` already draws from it. The screen and the check then read the same constants and can't drift apart.

Each button gets a different width, so I'll list caption–width pairs that match the widths in the `ButtonRow` tables, for example 2055 for stop and 735 for "Code =". All of them use Arial 8.25 bold, the same font `button` sets. Help is listed at 2175, and that width still needs confirming against where the login screen creates it. The labels go in at 2175 in MS Sans Serif 9.75 bold, matching `regLabel`. The main menu probably wants to reuse the stop and help constants, but its buttons have other widths. The test should fail whenever any listed caption is wider than its own width.